When a user cancels a running statement from the SQL console, ExecSQL may still keep what it wrote, and neither button tells the user the statement was cancelled. Cancelled writes should be discarded unless the statement finished before Cancel, and a cancellation should be reported under the page's caption.

The header comment says Run and ExecSQL run as jobs behind a progress window whose Cancel stops the statement. It says nothing about what happens to writes an ExecSQL statement made before Cancel took effect, or what the user sees afterwards. Stopping the statement alone is probably not enough. A Cancel can arrive just after the statement finished, and then the user cannot tell whether the change stuck. I want one rule: what ExecSQL writes is kept only if the statement ended before Cancel, and that decision lives in OneStatement::console. A cancelled statement from either button is then told under the page's caption. That is better than a popup or silence, because the caption is where the page already reports results.

The hard case is the race where the statement completes and Cancel is pressed at about the same moment. The order of those two events has to decide whether the writes are kept. A cancelled Run writes nothing, but it still needs the notice. A statement sent from Run to ExecSQL should follow the ExecSQL rule. Beyond updating this comment, OneStatement::console and the job code still need a look to make the keep-or-discard decision match it.

Tests should pin down three things. A write that is cancelled before it ends leaves the database unchanged. A write that ends before Cancel persists. Both buttons show the cancellation notice under the caption.